Our tests list the move kinds and evaluation kinds by hand, and each file does it differently. The parameterized move-type suite covers only reverse, swap and swap_tsp, so or_opt never gets the seeding, copying, range and empty-size checks. The geometry test picks constructors with a nested ternary. The scan property test loops over bare integers 0–3 and keeps its own list of evaluations. Failure messages print a kind as a number. I want every suite to iterate the same complete set of kinds, with readable names in test names and messages, so a new kind cannot be silently left out.

In this file the parameterized `SimpleKinds` suite runs over a local `kSimpleCases` array. Each entry pairs a name with a `std::function` that builds a `MoveType` from an optional seed, and there are three entries: reverse, swap and swap_tsp. `DrawsAreOrderedAndInRange` decides whether moves must start at 1 by comparing the case name against "swap_tsp". Separately, `MoveGeometry.DescribesWhatTheMovesDo` loops over four `MoveKind` values, or_opt among them. It builds each move type through a chain of ternaries, sizes it to 7, and streams `static_cast<int>(kind)` into its failure message. In the scan test file, `simple(int, Word)` switches on 0..3, defaulting to `OrOpt`, and a hand-written vector names eight evaluations.

The root problem is that the set of kinds is written out several times and the copies have drifted: or_opt is in the geometry loop but not in the parameterized suite. A name string doubles as a flag for behaviour, and numbers stand in for kinds in messages. Adding a fifth move kind or another evaluation tag means finding every one of these places, and missing one costs no failure, only lost coverage.

I plan to put the catalog in one small test helper header shared by both test files. It will hold the list of move kinds, a way to build a `MoveType` (seeded or not) for a kind, and a sized variant. It will also hold `name_of` for kinds and for evaluation tags, and on the scan side a `simple_move` and a tag-to-evaluation builder over a small instance struct. `SimpleKinds` becomes a fixture over `MoveKind` itself, with a static `make` that forwards `GetParam()` and the seed, and the suite is instantiated from the shared list with `name_of` for test names. I prefer this to adding or_opt to `kSimpleCases`, because that would fix today's gap and leave the duplication, including the ternary chain and the integer switch, in place.

The "first position" check should come from data, not a name. `geometry(kind).first_position` already describes where moves begin, and the geometry test asserts it. So `DrawsAreOrderedAndInRange` can simply assert `mv.i >= first` for every kind. For kinds starting at 0 the check is trivially true, and for swap_tsp it keeps the old bound of 1. The loop sizes must keep working for or_opt too: `i < j`, `j < n` and sizes 3 through 1000. The seed-0 `SizeNeverSetMeansEmptyRange` expectation, "cannot sample empty range", now has to hold for or_opt as well, which I need to confirm.

In the scan file, `simple` becomes a one-line forward to the shared helper and loops over the kind list instead of 0..3, with the kind's name in the `where` string. The evaluations become a loop over the tag list, built from symmetric data with an extra "_asym" subject for tsp and qap. I want an exhaustive switch over every tag there, not a default, so that a new tag makes the compiler point at this spot. The instance needs coordinates for the points-based tour, so I generate `xy` as well. The other test in that file probably moves to the same helpers.

The geometry test should end up iterating the shared list, building with seed 1 at size 7, and naming the kind in messages. What the tests must pin down is that every move kind passes the ordering, range, start-position, reseed, copy, unseeded-difference and empty-range checks, and that every evaluation tag is scanned against `delta_eval`.